Cash-flow leg names of the form "_cashflow_.<leg>.<part>" are not declared when a compile asks for the declaration hook. They are skipped with the assumption that the glue binds them, and long ones are rejected early by the object-name length limit. Each instance needs its legs declared on its own storage, including legs whose names run past the ordinary object-name capacity.

Right now rskcmpd bails out with 0 when the length exceeds kRskObjectNameCapacity, and it does that before it checks is_cashflow_name. A cash-flow name whose leg part alone may take 32 characters can therefore be thrown away on length alone. Any name that passes the check and is recognised as cash-flow is then skipped on the belief that glue code binds it, so nothing declares per-instance storage for the leg. I will move the capacity check below the cash-flow branch. Cash-flow names then go to a new rskcf_declare_leg(h->con, session, name, length), and the function still returns 0 for them, as it did before. Other names keep the same limit, applied just after that branch. The legs get their own allocator because they live on the instance's storage, not in the symbol table that cmpsymd feeds.

The legs need to be freed too. rskcf_release will call rskcf_release_legs(con) before it frees the base settings. I still need to check how rskcf_declare_leg tells a leg name apart from the method's other "_cashflow_" names. Those should probably not be declared as legs, and rskcf_declare_leg should probably also handle repeat declarations. Tests should cover a leg name longer than kRskObjectNameCapacity, a plain "_cashflow_" method name that gets no leg, and release after a compile that declared legs.